Exporting a movie can overwrite files it never should. Whether the user exports through the QuickTime button or through File > "Export As..", the save dialog's choice is accepted as-is. If it names a pipe, a device, or one of the project's own pictures (the object picture or the background picture the animation is drawn from), the export goes ahead and clobbers it. The export should refuse such a target, leave the file untouched, and say in the log why the movie was not written. Both export paths should refuse the same things.

Right now PushButton2_Action assigns the result of GetSaveFolderItem straight to the member f and goes on to render. The comment further down says an existing file stays until the new movie is finished and then replaces it. ExportAs does the same thing after checking that the chosen format index is in range. Neither path looks at what the chosen path actually is. So a FIFO, a device node, or the very PICT that immagine or sfondo was loaded from can become the output. That last case is the worst, because the source picture is lost as soon as the new movie is finished.

I'll keep the chosen item in a local target and only store it in f once it passes a check. I collect the project pictures into a list of KeptFile entries. A slot counts only when its picture is loaded and its asciino path is non-empty, so an unset slot isn't turned into a meaningless path. Each entry is described as "a picture of the project". WhyNotReplace then gives back an empty string or a reason, and the reason goes into a "Movie not written:" log line together with the path. When nothing was chosen, the existing early return on !f still handles it.

ExportAs gets the same list and the same check right after it resolves the format, before any options dialog appears, so both entry points refuse identically. The list-building is duplicated for now; a shared helper might come later. WhyNotReplace and KeptFile probably live with the folderitem helpers, and the animation_state include supplies the slot constants, but I still need to confirm both. Tests should pin down four cases. Choosing a loaded picture's path must log a refusal and leave f and the file unchanged. A FIFO target must be refused. An ordinary existing movie must still be replaced. An empty picture slot must not block anything.